The "File already exists. Overwrite it?" box shows plain Yes/No/Cancel buttons, and Yes is the default, so pressing Enter quietly replaces the user's existing file. The question should keep its wording, but its buttons should say what they do: "Overwrite" and "Keep Existing". Enter should keep the file. This should hold everywhere the question is asked, whether a menu file is copied in or a product file is chosen, so that no file gets clobbered by accident.

Today `CShellPromptDialogs::AskYesNoCancel` takes only the text. It builds a message-box call whose style is `kStyleYesNoCancel | kIconQuestion`, so the toolkit shows stock Yes/No/Cancel with Yes as the default. The user-IO thread's product-file path goes through `ShowBox` with bare `kStyleYesNoCancel`, not even the question icon, which is why the scripted test there expects style 3. So the same question looks and behaves differently depending on where it is asked.

I want one description of the buttons to travel with the question. It holds the Yes label, the No label, and whether No is the default. `AskYesNoCancel` takes that as a second parameter. It ORs in `kStyleDefaultButton2` when No is the default and sets the call's `firstButton` and `secondButton`. The preprocessing thread's menu-file copy passes the overwrite-or-keep set. The user-IO thread gets its own `AskOverwrite` built from the same constant instead of a one-off `ShowBox`. I'd rather relabel the buttons than reword the text, because the answer codes stay Yes/No/Cancel and every caller's `kAnswerYes`/`kPromptYes` check keeps working. The Qt prompt service has to apply those names to its Yes and No buttons. The scripted service has to record them so tests can see them.

The tests here should pin down that the answer still comes back (7 scripted, 2 with no service). The text should stay the same, the style should gain the default-No bit, and the recorded buttons should read "&Overwrite" and "&Keep Existing". A Qt test should check that Enter on the real box answers No.